When an experimental encoder such as avui is requested for rendering, the error message passes on libav's advice to add "-strict -2". That is an option of the ffmpeg program, which this tool does not have, so it misleads users. The message should keep the reason and drop the advice.

Errors that libav logs at error level or worse are caught by KeepErrors, trimmed of trailing whitespace, and stored as log.last. That stored text probably ends up in parentheses in our "cannot open the ... encoder" message. For an experimental codec, libav's text reads "..., add '-strict -2' if you want to use it." That tells the user to use an ffmpeg flag that vfhost does not accept. I don't want to suppress the whole line, because the first half ("The encoder 'avui' is experimental but experimental codecs are not enabled") is the useful reason. So I'll cut the text from ", add '-strict" up to the end of "use it".

The trailing period should survive, which gives "...not enabled." If "use it" isn't found after the advice, I'll erase to the end of the text so nothing odd is left. The cut happens after the empty check, inside KeepErrors, so per-packet tallies see the same cleaned text. A test renders with --vcodec avui and --audio drop into a .mov. It should pin the exact message: it exits with status 1 and ends at "not enabled.)" with no -strict hint.